The test expectations in the gate block-decision test use very long string literals that run well past the project's line-length limit, which trips formatting and lint checks. Reflow them so they fit, without changing the text being asserted.

The BlockDecisionText test builds the expected JSON by repeating the prefix `{"decision":"block","reason":"` plus `fixed` in both EXPECT_EQ calls. The second call also carries one very long literal: the auto-deferred sentence followed directly by the warning sign and "REGRESSION:". These lines are too wide for the formatter's column limit, and the repeated prefix adds to the width. I'll hoist the prefix into a local `const std::string head` and build each expectation from it. I'll also split the long literal right before the warning-sign escape, so the compiler's adjacent-literal concatenation keeps the bytes exactly the same. The trailing space after "line(s)." has to stay at the end of the first piece.

This is purely a layout change. The asserted strings for gate_block_decision must be byte-for-byte what they are now, with no changes to `fixed`, to the escaped quotes in m::\"q\", or to the Unicode escapes. The other test files that are being reflowed for width at the same time are probably the same kind of cleanup.